Some inputs that doubles cannot carry still produce designs, and those designs are quietly wrong. Examples are a band-pass or band-stop far narrower than its centre, a load so far from the source that the mismatch alone costs tens of dB, and a source resistance so extreme that a capacitor comes out near 1e-304 F. In each case the inputs should be refused, with a Russian message that gives the offending value and the limit. Separately, band edges worked out from a centre and a width lose precision when the width is much larger than the centre. They should come out to full precision either way.

Today checkInputs checks the order, that the lower edge is below the upper one, and that the numbers are positive and finite, and MakeDesign hands back whatever Design::FromLadder produces. The only refusal after synthesis is the generic outOfRange() text, and that appears only when FromLadder gives nothing. So nothing stops three kinds of bad design. One is a band whose width is a tiny fraction of its centre, where the resonators' reactances cancel to a few digits. Another is a load many orders from the source. The third is a ladder whose part values sit next to the double limits, so any product in a response underflows or overflows. The case of a 1e299 ohm source giving C1 around 2e-304 F shows FromLadder accepting such values.

BandEdges has its own precision flaw. It computes the lower edge as sqrt(f0² + (B/2)²) − B/2, which cancels badly when B is much larger than f0, and then takes the upper edge as lower plus B. I will compute the upper edge as hypot(f0, B/2) + B/2, which is a sum of positive terms. The lower edge then follows from lower·upper = f0², written as f0·(f0/upper) so the square does not overflow. The same concern applies to bw in MakeDesign. When the band is given by centre and width, I use r.bandwidthHz directly instead of the difference of two edges that may lie far above it. When the user gives edges, the difference is still the width they meant.

The checks go in three places. The narrow-band check belongs in checkInputs with a MinRelativeBandwidth fraction of 1e-9. For the edges form I take the centre as sqrt(lower)·sqrt(upper), so the product cannot overflow, and the width as upper − lower. The load check measures mismatch loss, 10·log10((1+r)²/(4r)), against a MaxMismatchLossDb of 40. A raw ratio would be less honest, because the loss is what actually shows up at DC or at band centre. I evaluate it in logarithms so that r near 1e300 or 1e-300 neither overflows nor misleads. For the message I also give the largest allowed ratio, the root of r² − (4k−2)r + 1 = 0 with k = 10^(L/10). The loss formula is symmetric in r and 1/r, so the message says the limit holds in either direction. A loadOhms of 0 is skipped, since it probably means "same as the source".

The value check has to run after synthesis, because part values depend on the whole design. I route every successful return in MakeDesign through one small wrapper. It keeps the outOfRange() refusal for an empty optional and otherwise calls ValueOutOfRange. That function walks the source and load resistances and then the branches. It names parts L1, C1… counted separately per kind from the source, matching how the windows name them. The loss figures rL and gC are checked only when positive, because zero means lossless and not out of range. The bounds are 1e-300 to 1e300, which leaves headroom for products.

The header needs the new constants, MismatchLossDb and ValueOutOfRange declared, and the BandEdges comment updated. The CLI error path probably passes these messages through already, but that is worth checking.

Tests should cover several things. Each refusal should name its value and limit: a 1e-7 Hz band at 1e9, edges 1e-10 apart, loads of 1e-300 and 1e-3 ohm, a 1e299 ohm source, and a capacitor Q of 1e300, which leaves a GC around 1e-320. BandEdges should keep product over f0² and difference over width within 4e-16 for both wide and narrow bands. A Butterworth band-pass made from centre and width should report exactly those edges and lose 10·lg 2 dB at each.